Restoring a printer's factory defaults or downloading new firmware starts at once, with no chance to back out, although neither can be undone. Each should first ask a Yes/No question, with No as the default so that Enter or Esc alone never confirms. A declined action should be reported as not done. Tests need to answer these questions the same way the window tests already answer theirs.

This window test file keeps its own AnswerNextQuestion in an anonymous namespace. It schedules a zero-delay singleShot that takes the active modal widget as a QMessageBox, records its text, and clicks each button whose text, with '&' removed, starts with the given answer. The Esc test uses it to answer "Keep open" and then checks that the question mentioned SETUP. The page tests for the new Confirm questions (factory default, firmware) need exactly this, and a copy in each test file would drift. So I am moving the helper into a shared test-support namespace, tst, and calling tst::AnswerNextQuestion here without changing its behaviour.

Stripping the '&' still matters, because Yes/No buttons can carry mnemonics. If no message box is modal when the timer fires, nothing is answered, so each call must come just before the action that opens the question. This file probably needs the shared header included, and its QTimer and QAbstractButton includes may become unused. The Esc test must behave as before. New tests should pin down that answering No sends nothing and reports the action as not done, and that answering Yes goes ahead.